The single-table data module has to ask its window several things: whether colour management is on, how to refresh the colour data after a load or an add, how to forget and take the current record's colours, how to apply default field texts, whether a browse record is selected, how to redraw the browse grid, whether sorting is allowed now, whether a host condition is held, and where the profile folder is. Today the window offers none of this in a form the module can rely on. The window should answer these questions, and the colour filter should carry the record-colour steps.

TfrmSingle derives only from TfrmBase, and its header forward-declares TdmSingle. The data module has no agreed set of questions it can put to its window. The colour filter, TColorFilter, has Load, RowMessage and Reset, but nothing for the colours of one record. The four attachment hooks and three document-type hooks are declared out of line and described as not used. They do nothing in this module, yet each still needs a body somewhere.

The data module probably already exposes an interface for this, ISingleDataModuleWindow in src/data/SingleCD.h. So I'll have TfrmSingle inherit it as well as TfrmBase and override each query. I'd rather do that than let the module reach into TfrmSingle or TColorFilter directly. The module then depends on a small contract, and other windows can answer the same questions their own way. Including SingleCD.h brings in the real TdmSingle, so its forward declaration goes. Including DBGrid.h lets the header use the grid types it names.

Most overrides are one-liners over state the window already owns. ColorManageOn returns ColorManage. HoldsHostCondition is true when Condition is not empty. ProfileFolder returns ProfilePath. BrowseRecordSelected asks gdHead->IsSelected(). RefreshBrowseLayout invalidates gdHead. SortAllowed is true only when EditState() is 0. ApplyFieldDefaults hands the window to UserSettings().ApplyDefaultTexts. RefreshColorData(added) opens colour data for the current record after an add; otherwise it reopens with CurrentWhere and CurrentOrder. The record colours go through two new TColorFilter members, ClearRecord and TakeRecord. The window calls each only if it is set, because the filter stays empty until one is installed. The hooks I'll turn into empty inline bodies, with comments saying why their places are kept.

Other code moves with this. FormShow reads ColorFilter() as const, since it returns a const reference. The grid handlers now call dm->SelectField() and dm->SortField() as accessors. The title image uses SortDescending() rather than checking whether cdsMain's IndexName() is empty, so the window no longer knows how the module sorts. Adding and removing dgMultiSelect now builds a TwwDBGridOptions set explicitly, both in LoadConfig and in the marking scope. The calculator's percentage scaling goes through Variant instead of StrToFloat and ShortestNumber. I still need to check every TdmSingle call site that reached the old members.

Edge cases matter. With no colour filter installed, clearing or taking record colours must do nothing and must not crash. RefreshColorData must pick the current-record path only when added is true. Tests should pin these down. SortAllowed should be false in any edit state. HoldsHostCondition should follow Condition emptiness. A module holding the window through the interface should see ColorManage and ProfilePath unchanged. The title image index should be 1 exactly when the module reports a descending sort on the sort field.